A loaded wave file is refused today on any change to its facts on disk. If its size, times or inode differ from when it was loaded, opening it fails with "was changed after it was loaded.", and a read during playback raises a file-changed error. That happens even when the audio is untouched: the file was touched, its text chunks were edited, or bytes were added after the data. Refusal should be kept for changes that break what was read: another format, data at another place, or data that no longer reaches the end of the play. Any other change should open and play as usual.

Today `OpenFile` runs a name-based `FileChangeReason` check before `ReopenWaveFile`, runs it again if the reopen fails, and afterwards compares the opened handle's `mmioFileState` with `diskState_` through `ReadFileChanged`. `CheckReadFile` does the same descriptor comparison after every read. All of these treat any difference in size, times or inode as fatal. The header is never looked at again, so a metadata-only edit counts the same as a file replaced by one with another format.

The question that matters is whether the bytes the descriptor now leads to still fit the layout in `info_`. I want a `LayoutHolds` test against a freshly read header. It passes when `FormatBytes` and `DataOffset` are unchanged and `DataSize` is still at least `SamplesToBytes(info_->StartSample + rangeEnd_)`. Growth past that point is fine. Shrinking below it is not. The state comparison stays as a cheap first gate: the header is read again only when the descriptor's state has moved from the baseline. I route both places through a shared look object (`look_`, `TMMFileLook`) holding `diskState_` as baseline, so the wave and MPEG classes decide the same way.

I re-read the header through the descriptor, not by name. A name can point at a different file than the one already open, and the open handle is what the reads go through. I also don't re-walk on `info_->Handle` itself, because that would disturb the read position and buffer the playback depends on. So `OpenFile` opens a second look handle from the held one (`OpenWaveLayoutLook` into `layoutLook_`), and `HeldLayoutHolds` re-reads through it. The layout walk gets a mode that skips the INFO and DISP chunks, so repeated checks allocate no text lists. `CloseFile` must close that handle. A name-based `NamedLayoutHolds` via `ReadWaveFileInfo` is also worth having, with `FreeWaveInfo` after, probably for callers that ask without an open file.

Edge cases in `OpenFile`. The early name check goes away. If `ReopenWaveFile` fails, I still ask `FileChangeReason` for a loaded file, so a file that is gone, or replaced by something that is no wave, gets "is no longer there." or the changed text. Otherwise it raises `CannotOpenWaveFile`. If the look handle cannot be opened, I finish the file and raise `CannotOpenWaveFile`. If the check says the layout no longer holds, I close the look handle, finish the file and throw the refusal with `kChangedAfterLoadReason`. Files that are not loaded from a name skip all of this, as before. In `CheckReadFile`, a header re-read that fails counts as changed, because `HeldLayoutHolds` is false on any error. The sticky `changedWhileRead_` behaviour stays as it is.

The header comments on `ReadData` and `OpenFile` need rewriting so they describe the layout test instead of "size, times or inode". The MPEG class gets the matching treatment through its own stream check.

Tests should pin down the following. A touched file, or one with bytes appended after its data, opens and reads without error. A file rewritten with a different format, or with data moved, is refused at open with "was changed after it was loaded." and raises EMMFileChanged mid-read. A file cut so its data ends before the play's end is refused the same way. A deleted file is refused with "is no longer there.". After close and reopen, no look handle leaks.